The "frame" scenario command and the main job can snapshot a frame that was captured before the command began or before the page was really drawn, for example a PDF that the viewer has not painted yet. "frame" should wait until the texture holds a frame captured after the command began, so snapshots show the current page.

Today `frames(id, count, timeout)` issues render events until `count` new frames have been copied into the view's texture. A copy being new does not mean its content is new. A frame whose capture started before the call can still land after it, so "frame" and the main job's snapshot can write a stale picture. I am replacing it with `freshFrame(id, timeout)`. It keeps rendering until the texture holds a frame whose capture began after the call, and it still raises kExitTimeout when none comes in time. That probably needs the capture start time next to each copied frame, which I still need to check in the texture path. The scenario's "frame" command calls `freshFrame` instead, and the usage text changes to match.

The main job also has to wait for a bridge message from the PDF viewer, and `wait` can only match a method and an exact payload. `wait` and `waitAny` already repeat the same scan of `messages_`/`taken_`. So I am adding a single `waitFor` that takes an accept predicate plus a `what` for the failure text, and `wait` and `waitAny` both call it. As a result, `waitAny`'s time-out message now names the seconds, not "in time". I format those seconds with `to_chars` so the decimal separator does not depend on the locale. Tests should check that "frame" exits with status 3 on time-out, and that a message an earlier wait took is never returned again.